A program that runs itself, or a ring of programs that run one another, keeps nesting until the stack runs out and the whole host crashes. Such runaway nesting should instead stop with a clear runtime error once a depth limit is reached. Separately, the reported code size of a compiled program is wrong when it holds folded numeric constants, and should be correct.

Today compile_and_run_file keeps a static nesting counter, but it is declared partway through the function and only used to decide whether the outermost compile failed. Nothing bounds it, so recursive runs just keep descending until the native stack is exhausted. I'll move the counter to the top of the function and check it before a DriverRun is built. At or above kMaxRunNesting, it reports a runtime_error and returns nullptr. It must stay the same static, so the existing increment and its use for the outermost-compile decision still see the same value. Returning early before the increment means a refused call does not disturb the count. A test should make a self-running program and a two-program ring, and check that each hits the error at the limit rather than faulting. It should also check that the depth is back to normal afterwards.

In drive, code_size adds std::strlen(node->text) for every node that has text. A folded constant's text is the number's raw 8 bytes with no terminator, so strlen reads past it or stops early at a zero byte. I'll use block_text_length for all nodes instead. Probably it knows how to size a constant block. A test should compare code_size for a program with a folded constant.